The picture command is the odd one out in the CLI. It is caught before the shared command-line parsing and reads its own options, so its errors, its help and its handling of the common options differ from every other command. The main help even sends users to "picture --help" for the details. I want picture to behave like show, table or apply: the same parsing, the same error reporting, and a full description in the main help. Users should see one consistent interface, and the duplicated parsing code should not drift out of step with the shared parser.

Right now main checks whether the first argument is "picture" and, if so, hands the rest to PictureCommand::run(QStringList) before CommandLine::parse ever sees them. PictureCommand keeps a private Arguments struct and its own optionValue helper, which duplicates the "--name=value" / "--name value" logic. It also has a parse function that collects --data, --inven/--ground, -o and one item operand, plus a usage() text and its own --help/-h handling. It then calls ShowContext::load with an empty string for the message file and only the data folder. So picture ignores whatever the shared parser knows about the other options, and its failures go through a separate "Try 'picture --help'" path.

The fix is to make picture a real CommandLine::Command. The enum gets a Picture value and commandNamed maps "picture" to it. CommandLine gains an optional ItemPictures::Kind for the --inven/--ground choice, which means the header has to include the pictures header. The -o option, now limited to table, also has to be allowed for picture. The checks that picture's own parser made move into CommandLine::parse with the same messages: "picture needs --data DIR", "picture needs --inven or --ground", "picture takes one item file", "picture needs -o FILE.png", and the refusal when both --inven and --ground are given. The -o requirement applies only once an operand is present, so a missing item file can be reported by whatever shared check covers it. I still need to confirm that such a check exists and runs before any command. PictureCommand::run will take line.files.first(), so parse has to guarantee exactly one file by the time run is called.

I could instead keep the early dispatch and just tidy the private parser, but that leaves two parsers to maintain. Help and --version would still not pass through the normal route, and the duplicated optionValue would stay. Routing picture through parse also lets run call ShowContext::load(line, notifier) like the other item commands. That probably means --msg and --codepage now take effect for picture, where before the message file was always passed as empty. That seems right, but I should check that the load overload treats those fields the way show does.

With that in place, PictureCommand shrinks to the work itself: load the context, load the item, find the inventory or ground frame field, look up the name, render through ItemPictures and write the PNG with SafeFileWriter::replace. Every use of the parsed arguments becomes line.dataFolder, line.picture, line.output or line.files.first(). usage() goes away. Its explanation (first frame of art/inven/NAME or art/items/NAME in the colours of color.pal, transparent where the colour index is 0, exit status 1 with the reason when there is no picture) moves into the picture entry of the main help. That entry currently points at "picture --help", which would no longer exist.

In main, the special case is deleted and a Picture case is added to the switch that calls PictureCommand::run(*line). The early branch wrapped its status in Console::finish(). The other commands in the switch return their run result directly, so picture now does the same. I should check that this is how output failures are meant to be caught for them all.

Tests should pin down each parse error for picture, including --inven together with --ground, two operands, and an operand without -o. They should also cover "--inven --inven" being accepted, -o still being refused for commands other than table and picture, and --inven/--ground being refused outside picture. A successful run should write the same PNG as before for both kinds. The exit status on an item without a picture should stay CommandLine::Failed.